The game state that the level flow, the play field and the windows share still lives in a catch-all globals struct, modGlobals. Every window implementation holds a reference to that whole bag even though it only needs the loaded level and its board. We want that state to be an explicit level object that each window owns or borrows. After loading a level, a window should report how many turtles the level has, so the flow does not have to dig into shared state for it.

Today this replay window keeps a modGlobals member. It hands that member out through globals() so that whatever shows the recording can draw it, and its loadLevel override returns nothing. The other GameWindow implementations work the same way: the main window's adapter, the folder window and the single-level sim window each hold modGlobals& and reach into its board. Since the base interface's loadLevel is moving to return Int16, every override must follow, and this header has to declare the new signature. The loader's result already exposes turtles(), so each window can simply pass that count back.

In this header I swap the member for a Level and the accessor for level(), and I drop the modGlobals include. Level probably reaches this file through an existing include such as LevelFlow.h, but I still need to confirm that. The loadLevel definition in the matching source file still needs a look so that it returns the loader's turtles(). Callers of globals() have to move to level().board. A test should replay a recording and check that the board drawn and the turtle count returned match what a live game produces for the same level.